A query created from a generic connection can outlive that connection. Once the connection is destroyed, along with its database object and client connection, the query should not keep pointing at them. The query should report no connection and no database, show as inactive, and raise an EDatabaseError when it is opened again. It should not touch freed objects. This matters because callers often hold queries longer than connections, and a crash at that point is hard to trace. The test sources and their helpers also contain long lines that should be wrapped to a narrower width.

A query comes from conn->CreateQuery(nullptr) and is held by the caller, so its life is not tied to the connection. When the connection is reset, it frees its database object and the client connection behind it. The query probably still holds raw pointers to those. If so, GetConnection, GetDatabase, GetActive or another Open would read freed memory. Nothing in the tests around QueryErrorsLeaveTheQueryUsable covers this order of teardown, so a dangling pointer here would go unnoticed.

The outcome I want is a clean detach, not keeping the connection alive. Having the query share ownership of the connection would change who owns what in the component model, where the connection is the owner. So when the connection goes away, it has to tell every query it created. Each query then closes its open result, clears its connection and database pointers, and leaves itself in a state where Open reports an error. That means the connection, or its database object, needs to track the queries it handed out. A query destroyed first also has to remove itself from that tracking. I still need to look at how TSMXConnection and the ADO database object record their queries, and at where the EDatabaseError for a missing connection is raised.

The test should pin this whole sequence down. It connects to the SQLite database and creates the query. It sets "select 1 as A" and opens it, so an active rowset exists when the connection dies. Then it resets conn and expects: GetConnection and GetDatabase return nullptr, GetActive is false, and Open throws EDatabaseError. Opening the query before the reset is the important edge case. Closing a live result after its client connection is gone is the most likely place for a crash.

Separately, many lines in these tests and helpers run past the width I want. These include the connect-failure table entry for provider "Other", the supported-databases set, the expected connection strings, the ODBC driver lookup, and FindADOConnection. I wrap them, and put IsQuoteChar on separate lines. None of this changes behaviour. The expected strings must join to exactly the same text as before.